Several sources have drifted from the project's formatting style. Some signatures are wrapped well short of the column limit, while some single-line function bodies run past it. Every file should match the configured formatter exactly, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits, not whitespace churn.

In this registry shim, the declarations of RegCreateKeyExW and RegEnumValueW break their parameter lists onto a second line even though they fit within the line limit, which looks like about 120 columns. RegOpenKeyW does the opposite: its whole body sits on one line that runs past that limit. The code probably got this way through hand formatting or formatting under older settings. The other files that change with it show the same drift: an empty for body split over two lines, spaces before brace initialisers, a ternary that is not aligned, trailing comments padded into columns, and short bodies expanded or collapsed inconsistently. So I treat this as one tree-wide pass of the formatter with the current configuration, not as hand fixes to single files. Hand edits would drift again, and the tool is what decides the style.

The one thing to guard is that nothing but whitespace and line breaks moves. The RegOpenKeyW body still forwards to RegOpenKeyExW with KEY_ALL_ACCESS, and the signatures keep the same parameters in the same order. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check or dry-run mode over the tree afterwards should report nothing. That pins the result so later edits cannot reintroduce the mismatch.